Several source files each define their own small class that owns a file descriptor and closes it on destruction. The copies differ slightly in their methods and in how they report a failed close. Keep one shared owner so every file opens, closes and hands off descriptors the same way, and so a fix lands in one place.

Today the video frame reader keeps its open file in a fileio::OwnedFd inside VideoFrameReader::State. openInput assigns it from fileio::OpenRegularFile, tests it with the bool conversion, and copies get() into the raw fd that the reading callbacks see. OwnedFd lives in the file-I/O header. The bitmap, HTML and template code each carry a private Descriptor class, and one variant's close() returns a bool while another's closeNow() returns an errno. I am moving all of them onto one owner in core, and this reader only needs to swap the type and include the core header.

The shared type has to cover everything these call sites use. That means default construction, move assignment for the State member, explicit bool, get, release for OpenRegularFile, reset, and closeNow returning 0 or an errno. A test should check that the descriptor is closed when the owner is destroyed or reassigned. It should also check that release hands the descriptor over without closing it, that a moved-from owner holds -1, and that closeNow reports an errno when close fails.